Unplugging a virtual phone and plugging it back in currently leaves its SIM unlocked, because the library only remembers which IMEI passed the PIN check. A real SIM asks for the PIN again after every reconnect. The simulation should match that, so tests of the PIN flow on reconnect behave realistically.

Today VerifySimPin stores phone.imei in m_verifiedImei when the PIN matches. ReachPhone clears that only when a different IMEI is connected. So if the same phone is disconnected and then connected again, the IMEI still matches and the verification survives. The "connected" file only holds the phone's name, which means the library has nothing to tell one plugging-in from the next. I plan to have Connect write a second line holding a timestamp and a random number. ConnectedName will then need to read just the first line. ConnectionToken returns the file's raw contents. VerifySimPin records that token in m_verifiedToken, and ReachPhone clears the verification if either the IMEI or the token has changed.

Comparing tokens is better than hooking Disconnect. The reconnect may be done by another process through the file, so this library might never see a Disconnect call. Reading the token on each ReachPhone costs one extra small file read. I also need to check other readers of the connected file, since they should tolerate the extra line.

A test should verify the PIN, reconnect the same phone, and expect the PIN to be asked for again. A second test should verify the PIN and make several calls without reconnecting, and expect the phone to stay unlocked. ConnectedName must still return the phone name when the second line is present.